Writing the simulator's port file fails on Windows when a port file from an earlier run is already at that path, and a failed write can leave a stray ".part" file behind. The port file should be replaced cleanly on every system, like the project's other written files.

WritePortFile writes the port and a newline to path plus ".part", closes the stream, checks it, and then calls std::rename onto the real path. std::rename refuses to overwrite an existing file on Windows, so a second run fails. When the rename fails, the temp file is not removed either. The board state and vector writers avoid this with std::filesystem::rename, but each one carries its own copy of the write-then-place steps. The engine has yet another copy in its ReplaceFile. I am moving that logic into a shared util file helper and calling it here.

I use the variant that returns a bool, not the one that throws a FileError, because the port file needs only one message. The text stays "cannot write the port file " followed by path. A write failure used to name the ".part" path in that message and will now name the real path. Whether the helper removes the temp file on every failure still needs a look. Headers that WritePortFile alone used, such as the stream header, may no longer be needed.

A test should write the file twice to the same path and check that it holds just the second port and a newline. It should also check that a failure throws with the path in the message and leaves no ".part" file behind.